Sorting stars by cell slows down badly when a few cells hold very many stars. Each time a run starts for a key whose stars have already been moved by earlier swaps, the slots those stars now hold are sorted by comparison, and for big groups this dominates the pass. I want the large-group case to get cheaper. The resulting order of StarArray must stay exactly the run-by-run gather order. The work must stay in the fixed scratch memory with no allocation per call. Small or untouched groups should behave as they do now.

Right now SortStarsByCell walks the runs in order. For the star in the slot at runStart it finds the group, meaning the key, and calls ListGroupSlots on that group's member list. That call replaces each star with its current slot from slotOfStar. If groupMoved says any star of the group has been displaced, it then calls std::sort on the range. The swaps only move stars of other keys into a key's slots, so an untouched group is already in slot order. A moved group of k stars costs k log k comparisons, and for a crowded cell that cost is where the time goes.

I can avoid the comparison sort because the set being sorted is a set of distinct integers in [0, MaxStars). One bit per slot in a bitmap kept in the scratch struct makes it cheap to sort: set the bit for each member's slot, then read the bits back word by word with countr_zero. I size slotMarks as (MaxStars + 63) / 64 words so a MaxStars that is not a multiple of 64 still fits.

A full scan of the bitmap would cost N/64 every time. I can start the scan at runStart's word because of an invariant that deserves to be written down. Slots before runStart belong to finished runs, so every star of the current key sits at or after runStart. I want to restate the comment above SortStarsByCell to make this explicit. The scan can also stop as soon as it has produced k slots, so it never walks past the group's highest slot. That bounds the reading cost by the span of the group, N/64 words at most, plus k. I only take the bitmap path when the group has moved and has at least 64 members. Below that size, or when nothing has moved, the existing loop and the occasional std::sort remain cheaper or free. A radix sort or a counting pass would need more scratch or more passes than one bit per slot.

The bitmap has to be all zero between uses, or a leftover bit would inject a phantom slot. NumberGroups fills it with zero once per call, next to resetting slotOfStar and starInSlot. TakeMarkedSlots clears each word as it reads it by exchanging it with zero. Because it always finishes a word before checking whether the output is full, and every marked bit lies in a word it reaches, no bit survives. Each star occupies a distinct slot, so exactly k bits are set and exactly k slots come out.

While touching the pointer setup in SortStarsByCell, I compute both first and last from members.data() plus an offset. Then neither pointer goes through operator[], and the two bounds read the same way. The header comment on SortStarsByCell should also say that it produces exactly the gather order and works in fixed scratch memory. The surrounding header notes on AllocateCellArrays and BuildCells are being tightened at the same time.

A test should compare the final StarArray against a simple reference gather on inputs that force the bitmap path. It should use keys with at least 64 stars, interleaved with other keys so their groups get moved before their runs start. It should cover a MaxStars that is not a multiple of 64, and groups whose slots straddle word boundaries. Separately, sorting twice in a row should give identical results.